The portal self-signup request treats an e-mail as having a file shared with it whenever an unrevoked grant exists for a client with that address. Grants that are no longer in effect for other reasons still count, so a signup link can be sent to someone with nothing active shared. Only grants that are currently active should count.

Right now the signup handler decides `shared` with a COUNT over `portal_grants` joined to `clients`. It matches on the trimmed, lower-cased client e-mail and requires only `revoked_at IS NULL`. Revocation is not the only way a grant stops being valid, though. The rest of the portal works out a grant's effective status through `grantState`, which returns a status such as "ACTIVE". What `grantState` checks beyond revocation, for example expiry or the case's state, still needs a look. Because the COUNT skips that logic, the two can disagree.

I don't want to copy those rules into SQL, where they would drift. Instead I'll select the grant rows with the shared `kGrantSelect` prefix and the same WHERE clause. Then I ask `grantState` for each row and set `shared` if any reports "ACTIVE". The answer text, the early return for malformed e-mails, and the throttle and office-account checks all stay as they are. A test should pin down that an unrevoked but inactive grant does not lead to a signup token.